Two writes can reach the same USB enclosure at once, from another thread or another program, and today nothing stops that. Each one reads the mode and header, keeps its copy, and writes, while the other changes the flash under it. The result can be a flash that no single run would leave. Writes to one enclosure should take turns. A second write should wait for the first, saying whom it waits for. If it cannot wait long enough, it should fail as busy with nothing sent to the enclosure.

Right now the recovery path reads the mode and header before writing. The ordinary copy path reads the flash in ConfirmSameDevice, and nothing keeps another writer out during either read. Journal entries are matched by JournalIdentity, which is the serial or the path, together with the chip, the flash and the flow. That identity does not name the physical enclosure, and two interfaces of one USB device can show up under different paths. So I need a key for the enclosure. I'll use the platform's key when discovery gave one, carried on DeviceRef as a new enclosure field. IdentifyReport::Ref() should fill that field from enclosureKey or from info.enclosure, so a report identified outside a discovery still carries it. If neither is set, the key falls back to serial plus chip type, and then to the path. EnclosureKey holds that order.

The lock belongs on the enclosure, not on the journal entry, and it has to hold across processes, so it is a file lock in the journal folder. I'll take it in HoldEnclosure on OperationContext and call it in two places. One is at the top of RecoverTarget, before any read; if it fails, the function returns through context.Conclude. The other is at the start of ConfirmSameDevice. Calling it twice must be harmless, so once the lock exists it just reports Held(). HasUnfinishedWrite and FindUnfinishedWrite should pass the key to Matching, and new entries should record it. That way an entry is matched to its own enclosure. A test should start a second write while the first has kept its copy, once with a long wait and once with zero. The long wait should end in a write. The zero wait should fail as busy. In both cases the flash must equal a single clean run, and the test should check that the waiting message was sent.